Advancing the moving walls costs far more than it should. Every tick, each group that moves rescans the whole used area of the board, and then another full pass settles the walls in transit, even though most rows hold no moving wall at all. This runs on every step and slows headless runs such as traces and the fuzzer. I want the same wall behaviour with much less work per tick. Walls must still move in row-major order, a wall landing on a later wall of its own group must still crush it, and the 12-tick cycle must stay as it is.

Right now `AdvanceMovingWalls` increments `WallTick`, always calls `MoveWallGroup` for group 1, and calls it for groups 2 to 4 when the tick is a multiple of the group. Each of those calls walks every square from row 1 to `RowCount` and column 1 to `ColCount`, looking for codes in that group's four-code range. A wall it finds becomes floor, and the square it steps onto gets the reversed-direction code plus `TransitOffset`. Because transit codes fall outside the group's range, a wall that has just moved is not picked up again. After that, `SettleMovingWalls` walks the whole board once more and takes the offset off every transit code. On a tick that is a multiple of 12 this comes to five full passes, while only a few squares ever hold a wall.

What matters is that the set of squares that can move during a tick is fixed when the tick starts. Those are the squares holding a moving wall at that point. So I can collect them once, in row-major order, and let each group walk only that list. I rely on `IsMovingWall` to tell me which codes count; that is worth checking. Most rows hold none. I check each row first with a branch-free OR over its cells, which the compiler can vectorise, and only then go back to record the positions. I keep the group's range check on each listed square when it is visited. That check drops walls of other groups, and it also drops a square that an earlier wall has already overwritten with a transit code. That second case is the crush, and it keeps today's order-dependent outcome exactly.

Settling works the same way. Every wall that moves records the square it lands on, and only those squares need the offset taken off. A square can be recorded twice if a later wall lands on one that has just arrived. The second visit then finds a code that is no longer in transit and leaves it alone, as long as I keep the transit range check there too. This assumes no transit code is present on the board before the tick. I believe only this step creates them, but that deserves a quick look. The two position arrays are sized `BoardSide * BoardSide` and hold indices from `SquareIndex`. To keep them in bounds I limit the collecting loop to `BoardSide` in rows and columns as well as to `RowCount` and `ColCount`.

I could have kept a persistent list of wall positions in `GameState`. But other rules and level loading write to squares directly, and keeping such a list in sync would be fragile. Building it fresh each tick is cheap once empty rows are skipped.

`MoveWallGroup` becomes internal. The group mover now takes the collected list and the list of landings, and the settle pass folds into `AdvanceMovingWalls`, so both declarations leave the rules header. Any other caller of them will need updating; I expect there are none, but I will search to make sure. `WallCycle` moves into the same anonymous namespace.

A test should run the old and new versions side by side on random boards full of walls from all four groups, through at least one full 12-tick cycle, and require identical boards and `WallTick` values. It should include walls of one group lined up so that one lands on a later one and crushes it, walls of different groups colliding, and rows with no walls between rows that have them.